When the kit opens its own archives (the language file and its own data file), it accepts every usable directory entry as it stands. A damaged or forged archive can therefore carry two entries with the same name, or several entries that all point at the same bytes, and the kit will read data that two entries claim. Which file's data it gets is then a matter of chance. For the kit's own reading, such entries should be left out and reported as problems. Listing and extracting an archive should keep showing every entry as they do today.

Today ArchiveDirectory::fromRecords takes each record of the raw directory. It copies the raw problems, skips a record whose readable size cannot be worked out (with a FormatError saying it is ignored), and otherwise builds an entry, whatever its name or offset. ArchiveSet::OpenSlot calls ArchiveDirectory::read, which is the same path that listing and extracting use. So nothing stops duplicate names or shared data from reaching the kit. ArchiveDirectoryCheck already finds overlaps for its report through the `overlaps` helper, but only as messages.

I want a second entry point, readTrusted, and I want read() and the public fromRecords to stay as they are. A private fromRecords overload takes a `trusted` flag, and the public one passes false. In trusted mode I first count, for each name, how many usable records carry it, meaning records with a name and a readableSize. If more than one does, I drop every one of them, because I cannot tell which holds the real data. Keeping only the first would be a guess. For overlap I add ArchiveDirectoryCheck::overlappingRecords. It collects the indexes from `overlaps`, which are the records whose data overlap those of an earlier record in file order. Each dropped record gets a FormatError at its position, showing its index and its printable name, so the directory still counts as damaged. Empty entries and data past the end take no part in the overlap test, as the check header says. OpenSlot then switches to readTrusted, and the ArchiveSet comment records the new behaviour.

Tests should cover several cases. Two usable records with one name should both be dropped, with one problem each. A name repeated only by an unusable record should still be kept. A record overlapping an earlier one should be dropped, while the earlier one stays. Reading the same archive with read() should keep every entry.